The device emulator's default H.264 clip path is baked in at compile time and points into the source tree. An installed emulator, or one run from another folder, therefore cannot find its clip. The default should come from the resources shipped beside the programs, and be empty when none exist.

Today DeviceEmulator::defaultClipPath returns the LUMORA_DEVEMU_CLIP macro. When the build does not define it, that macro falls back to the relative "tests/data/clip.h264". That relative path only works when the working directory is the source root, and a build-time absolute path breaks once the program moves. The resource loaders have the same fault with LUMORA_RESOURCE_DIR. Config is gaining installedResourceDir, which looks for "share/lumora" starting in the executable's own folder and going up to three folders above it. I want the emulator to use the same lookup, so the clip lives as "clip.h264" in that folder instead of needing a separate macro or environment variable.

There is one edge case. When no resource folder is found, installedResourceDir is empty, and I return an empty string rather than a bare "/clip.h264". The header comment needs to say the result can be empty. Callers such as loopbackDemo, and any that open the clip, probably need a look to confirm they handle an empty path. The build also has to copy clip.h264 into share/lumora. A test should pin down that the default path ends in "/clip.h264" under the found folder, or is empty when there is none.